The line-recombination operator table for mixmid (and its sibling mixray) wraps its initializers at a narrower width than the rest of the sources. That leaves the project inconsistent with its formatter settings and produces noisy diffs whenever someone runs the formatter. I want these files re-wrapped to the project's wider line limit. Behaviour, error messages and the operator wiring must stay exactly the same.

Right now the kOperator initializer for mixmid puts each error-rule field on its own line. That covers the "Alpha is illegal" message, the repeated kAlphaIllegal entries, mvx::scalar_outside_factors and mvx::check_factors. The nine kernel pointers, from mvx::_mixmid through mvx::_mixmid_array_gb, are spread over four short lines. The surrounding helper signatures such as _mixmid_half and _mixmid_scalar_gb are wrapped early in the same way. This reads like output of a formatter run at a smaller column limit. The other sources already pack arguments up to a longer width. The job is purely cosmetic: re-flow the brace lists so fields share lines up to the limit, and keep each string literal whole.

I want the formatter to do this, not hand edits, so every sibling file ends up consistent in one pass. That includes mixray's table, the mid/line pairs lambdas, the nested ternary in rows, and the pertflat declarations, which get split rather than joined. The only risk is reordering or dropping an initializer. The error strings, the alpha_matrix=true and one_row_self=true flags, and the kernel order (including _mixray_scalar and _mixray_half_scalar in mixmid's slots) must stay byte-identical. A check should confirm the build is unchanged and that the existing mixmid/mixray tests still pass.